The size slider only aims at a share of the smallest file in the list. People usually compress to get under an upload limit, such as a chat's 10 MiB, and then have to work out which slider position matches that limit. They need a way to pick a common limit or type a size with its unit, where a plain number means megabytes, and have every file aimed at it. A file already under the limit must not be made larger. The slider and its bold label should show where the size falls, moving the slider should put it back in charge, and text that is not a size should say so.

Today `AppDelegate::target()` always returns `Planning::Target::ofSmallest(fileSizeSlider->value())`, so every target is a percentage of the reference file. There is no absolute size at all. The window now gains an editable combo box, `fitUnderChoice`, with presets from 8 MB up to 100 MiB, and a note label beside it. When it holds a parseable size, `target()` switches to `Planning::Target::exactly`, and `updateFileSizeLabels` moves the slider to match and sets the bold label to that byte count. The slider is moved under a `QSignalBlocker` so it does not clear the choice it is showing. What I need now is a test that drives this through the keyboard, the way a user would, and checks the whole chain from the typed text to the plan column.

I could call `takeFitUnder` or set the combo's text directly, but that would skip the Alt+U mnemonic, the `activated` signal and `editingFinished`, which are the two paths the feature listens to. So the test activates the window, presses Alt+U and waits for focus. It then either presses Down from an empty box, which should land on the first preset, or types text and presses Return. A data-driven test keeps those cases side by side.

I use two rows picked to separate the cases: a long 1080p60 file of 100,000,000 bytes and a short 720p30 file of 200,000,000 bytes. With 10 MiB the label should read "10.5 MB" and the slider should sit at 10 of the smallest file. Plain "25" must be read as 25 MB, since nobody means bytes. "150mb" is larger than the long file. That row should say "already fits: copied as it is" rather than growing the file, and the short one still gets an encode. The slider lands on 100 there and on 10 for the 8 MB preset, probably because the slider's range clamps it, so the expected values pin that behaviour rather than the raw ratio. The exact plan strings also check that the bit rates really follow the absolute target.

"ten MB" is the case where parsing fails. The note must start with "“ten MB” is not a size", no other row may show that text, and the slider must still rule at its starting 55 with its old plan texts. I build those texts once, ahead of the rows.

After each case I move the slider to 30 by hand. `fileSizeSliderChanged` calls `clearFitUnder`, so the combo text must end up empty and the label must read "30 MB". That checks that a moved slider takes over again and that the blocked `setValue` in the label update did not cause this clearing by accident.

Some edge cases the code should respect and the test partly covers. An empty box means no target. Re-entering the same size emits nothing, because `takeFitUnder` compares it with `m_fitUnder`. A copied row must not be flagged as starved, which is why `isStarved` now returns early for `copiesStreams`. The plan column's tip and result text gain "already fits" wording as well. Those are worth their own tests later, but this one is about the choice reaching the plans.